The extraction code needs two answers it cannot get from the shared file helpers today. First, is a destination path too long for programs that are not long-path aware? Second, do two paths name the same existing file, however each is spelled? One use is refusing a member that would overwrite the archive being read. Both answers must agree on Windows and on the native build.

The file-helper header today offers folder removal, ForceDirectories, CurrentDirectory and file listing, but nothing about path length or file identity. Comparing path strings to decide whether a member lands on the archive itself fails on case differences, short names, links and drive mappings. So I want identity checks instead. On Windows I open both paths with no access rights and backup semantics, so folders open too, then compare the volume serial number and file index. Natively I compare st_dev and st_ino from stat. If either object does not exist, the answer is false. On Windows, if the file information cannot be read, I fall back to comparing full paths with case ignored.

For length, the rule is MAX_PATH with the terminating zero, so a size of 260 or more is too long. A "\\?\" prefix exempts the path. Natively the same rule holds, and the host path must also stay under PATH_MAX, which needs <climits>. Tests should pin down 259 versus 260 characters, the prefix exemption, case-different spellings and hard links reporting the same file, folders, and missing paths returning false.